The build command and the sample generator each keep their own copy of two pieces of logic: building the pyramid's level images by repeated halving, and deriving a tile's alpha plane together with its "any transparent" and "all transparent" flags. I want one shared version that both use, so the two cannot drift apart. Output must stay the same.

RunBuild fills a vector of `levels` images, finest last, and halves each one with payloads::HalveImage to get the level before it. For each tile cut with CutTile it then loops over `outside` to build an alpha byte per pixel. Padding pixels get 255, and inside pixels take the tile's alpha. Only inside pixels update `any` (alpha below 255) and `all` (alpha exactly 0). The sample generator has its own private `Levels` and `AlphaPlane` helpers that do the same work. I am moving both into payloads as LevelImages and TileAlphaPlane, with header comments, and calling them from both places. Doing this beats keeping the generator's static copies, because the build command is the real user, and the generator is not a library the build should depend on.

There is one small difference. RunBuild sized the plane from `outside.size()`, while the shared helper uses tile.width * tile.height. CutTile fills `outside` with size*size entries and makes a size×size tile, so the two should match. The helper also sets both flags itself, so callers need not initialise them. A test should check three things. LevelImages should return `finest` last, with each earlier level the HalveImage of the next. TileAlphaPlane should make padding opaque, leave padding out of both flags, and set `all` only when every inside alpha is 0.